The RIB writer reports its problems by printing straight to stderr from many separate places: blobby count mismatches, unknown procedural types, undeclared parameters, bad patch types, output sink failures, and pipe or file open errors. An embedding application has no single place to see, capture or redirect these messages. Every writer diagnostic should go through one common route so the reporting can be controlled in one spot. The message text should stay as it is today.

Right now each part of the writer calls std::fprintf(stderr, ...) or std::fputs(..., stderr) on its own. In this file, BlobbyV compares nleaf, nflt and nstr against what blobbyCounts derives from the code array, and prints a "libvellum error" line for each mismatch before writing the request with the caller's own numbers anyway. Procedural prints "libvellum error: procedural type" and returns when proceduralByFunction finds no match for subdivfunc. The same pattern shows up in the parameter declaration checks, PatchMeshV, CurvesV, OutputSink::reportFailure and the pipe and file open paths. Stderr is hard-wired everywhere, so no caller can intercept it.

I'll add one printf-style helper, reportWriterProblem, in an error/writer_diagnostics.h header and switch every one of these call sites to it. Each call keeps its format string and arguments, including the odd leading newlines in the Blobby messages, so output is byte-for-byte the same as long as the helper still writes to stderr by default. I could wrap fputs and fprintf in separate helpers, but a single variadic call covers both. A format-attribute check on the helper would also keep the %d and %lld arguments honest. Control flow doesn't change: Blobby still writes its line after warning, Procedural still returns early, and the pipe and filename errors still call std::exit(1).

Tests should check that each path sends its exact text through the helper. That means a Blobby call with a wrong nleaf, a Procedural call with an unknown function, and an undeclared parameter token. They should also confirm the written RIB is unchanged. Other stderr writes in the project probably need a look too, so none are missed.